In the resource checker, the tooltip-to-widget lookup is written as hand-rolled loops. CheckToolTips keeps scanning every view even after it has found the widget, and Declares spells out a manual early-return loop. Please express both lookups as short-circuiting "does any match" searches. They should read clearly and stop at the first match, and the reported problems must stay exactly the same.

Declares walks a WidgetDeclaration tree. It returns true if the node's id matches, and otherwise loops over children and returns on the first recursive hit. That is already short-circuiting, just verbose. CheckToolTips is worse. For each tip it iterates all resources.views, using found = found || Declares(...). That skips the Declares call once found is true, but it still visits every remaining view. I want to state the intent directly with std::any_of in both places. That needs the <algorithm> include. Declares becomes an id check OR'd with any_of over children, with a lambda that captures id by value and recurses. CheckToolTips computes a const found with any_of over views, capturing tip by reference.

Behaviour must not change. A tip whose widget is declared in any view reports nothing, and an undeclared one still goes to ReportResourceProblem with the same message. A test should cover a widget nested several levels deep, a widget in a later view, a missing widget, and a view list that is empty. The last case must still report.